The main window is getting undo/redo editing, and it should show the usual unsaved-edits mark in its title bar. To make that work, its title now carries Qt's "[*]" placeholder. The file-handling tests compare the raw window title with the expected text, so they would break on the placeholder even though the user sees the same title as before. The tests should check the title as it actually appears on screen, including an asterisk when the window has unsaved edits.

Today expectNoProject, refusedOpen and acceptedOddProjectsOpen compare m_window->windowTitle() directly against kStartTitle, kClosedTitle or "OROVA系统 -- " plus the path. The main window's constructor now appends "[*]" to its title so Qt can place the modified mark there. The raw title string therefore no longer matches, even though Qt strips the placeholder when displaying it. The tests are checking an internal string rather than what the user reads.

I could add "[*]" to every expected title. That would tie the tests to the placeholder syntax and say nothing useful about the modified state. Instead I'll add a small helper, shownTitle, in the anonymous namespace. It replaces "[*]" with "*" when isWindowModified() is true and with nothing otherwise, which is roughly how Qt renders it. The expected strings stay as they are, and the comparisons still read naturally. The main-window test file needs the same helper, so it is duplicated in each test's anonymous namespace rather than shared; that seems fine for a two-line function.

One edge case is Qt's "[*][*]" escape for a literal placeholder, which the helper doesn't handle; our titles never contain it. The closed-project and opened-project titles are presumably also set with the placeholder elsewhere in MainWindow, which I should confirm. The helper does handle a title that has no placeholder. The tests should then pin down that no stray "*" appears right after opening, because a freshly opened project should not count as modified.